The script checker has no means of telling which statement an error report came from, or where on the timeline that statement ran. Deliberate script output such as MESSAGE and ENDE also goes out through the error-report path, so a checker that collects reports would count it as errors. The wanted outcome is that every genuine report can be tied to the statement being performed at that moment. Each record should also say when it became active and when it last ran, and intentional messages should no longer be counted as reports.

Right now Script::step() walks the active list and calls execute() on each record, and nothing records which record is running. Records carry no timing, so a report cannot be placed in time. Script::showMessage() calls wf::reportError(), which means text shown on purpose takes the same route as a real error. I'm adding a step counter that increments at the start of step(). Because START's fast-forwards call step() too, their steps are counted, which makes the count the timeline position. appendActive() stamps activeFrom, and the walk sets lastRun just before execute(). Records skipped during a fast-forward keep their earlier lastRun. A record stopped on the step it became active never runs, so its lastRun stays at -1.

For the "current record" I'm splitting execute() into a thin wrapper and a perform() holding the switch. The wrapper saves the previous executing_ pointer and restores it afterwards, because execute() nests: a START fast-forward runs records from inside a record, and the console's object mover hands in records of its own. A single flag cleared to null would lose the outer record. showMessage() has to switch to the new wf::showMessage so the report listener never sees MESSAGE or ENDE text. Tests should check the nested executing() attribution, the stepsRun count across a fast-forward, and that MESSAGE output does not reach the listener.